Today each command-line station knows only its own local data.mdb. A plant that names a shared plant database in config.txt gets no use from it on the CLI. Styles come only from the local copy. Printed rows never reach the plant's shared history. Commands such as history or reprint cannot see another station's jobs.

Commands should join the plant database whenever config.txt names one. They should refuse early when that line is unusable. When the plant is up, a command's rows should reach the shared history before the command ends. A plant that is down must never hang or fail a print.

Right now LoadPlant runs StartUp and hands back the Plant, with nothing else attached. CommandJournal builds a PrintJournal from the database file, the handle, and a notice sink that writes to err. PruneOldJobs flushes the output and removes a batch of 100 expired jobs. Nothing in that path touches a plant database, so a PlantDatabase line in config.txt does nothing for commands.

The new PlantStation, which is a SharedPlant, already handles the plant side within its timeout. That includes the style lookup, the waiting rows, and being told once when the plant goes down. In LoadPlant I first run CheckPlantDatabase, so a password in the connection string or a missing connection string is refused before anything connects. Then I call JoinPlant with background set to false, because a command has no thread of its own and does the work when asked. Notices still go to err, through a small ToErr helper shared with FolderPlantStation.

PruneOldJobs becomes AfterLabels. After flushing, it asks the station to CatchUp through the local handle, and only if the station is answering. A plant already found down during this command is not asked a second time, so one dead plant costs at most one timeout per command. The rows stay in data.mdb for the next command. Pruning still follows with the same batch of 100. CommandJournal now passes whether plant.shared is set, so the journal knows rows have a place to go. I use a dynamic_cast on plant.shared because the SharedPlant might be some other kind. Callers of PruneOldJobs need renaming, and the header adds AfterLabelsOnExit so a refused label's row is sent on too.

Commands that take no printer, such as history, still need the plant. FolderPlantStation reads config.txt itself. If the file is unreadable or PlantDatabase is empty, it returns nullptr, and data.mdb alone serves. It applies the same refusal check as LoadPlant, then builds a foreground station. Tests should cover four cases. A config with a password is refused in both paths. No PlantDatabase gives nullptr and local behaviour is unchanged. An unreachable plant makes a command finish within the bound, prints one notice, and keeps the rows queued. A reachable plant receives the rows at the end of the command, including those of a refused label.